The render summary reports only the sample peak and the RMS of the output. Neither tells a user how loud the result will sound, or whether it will overshoot between samples once it is converted to analog. People who deliver to broadcast or streaming targets need the EBU R128 integrated loudness and the true peak. They should see both in the human summary and in the --json output. The JSON must also stay valid when the output is silent or falls under the measurement gate.

Today the summary formatter builds an "output" line from the stats' peak and RMS in dBFS, followed by optional lines for precision, mix and dither. The JSON carries peak, rms, clipped and past_full_scale. Nothing in either describes perceived loudness. A meter will feed on the rendered samples and put an optional Loudness into SummaryFacts. That field stays empty when the meter is skipped, which happens under -q without --json. So the formatter has to print a loudness line only when the field is present, and it has to add the JSON keys only when the field is present.

The loudness line goes right after the output line, because it describes the same output. The integrated value is itself optional, since gating can leave nothing to integrate. When it is empty, I print "below -70 LUFS" instead of a number. True peak arrives as a linear value, and I convert it with 20·log10, the same way GainText converts gain. A true peak of zero becomes "-inf dBTP" rather than a log of zero. JSON cannot hold infinity, so both of those cases become null for loudness_lufs and true_peak_dbtp instead of producing a bogus number. Building the value as an ordered_json keeps the ternary well-typed next to nullptr. I label the figure "(EBU R128)" so readers know which standard it follows.

Tests should pin the reference case. A 1 kHz sine at 0.1 in both channels should read -20.0 LUFS and -20.0 dBTP. With --gain -3 it should move to -23.0 for both figures. With gain off, the output is silent and should read "below -70 LUFS" and "-inf dBTP". On the JSON side, loudness_lufs should be a number for real audio, and true_peak_dbtp should never be below the sample peak in dB.